Fits with many components are slow. When a fit has 255 or more components, its pathway step has to factor a system of order 256 or more, and our own Cholesky routine is the bottleneck at that size. We want these large systems factored faster, using the machine's optimized linear algebra when it is present. Results must stay close to today's, must be identical for any thread count, and must still work on machines without that library.

Today every system goes through cholFactor, our own Cholesky kernel, which takes row pointers and writes into a separate L. At order 256 and above, OpenBLAS's dpotrf should be much faster. I want to use it without making OpenBLAS a link dependency, so I'll load it at runtime with dlopen and dlsym. lapackLoad reports whether it was found; when it wasn't, the fits fall back to cholFactor. OpenBLAS spawns its own threads, and that would fight our pool and make the bits depend on the thread count. So lapackLoad runs once on the main thread before the fits start and sets OpenBLAS to run each call on the calling thread. After that, pool threads can call it at the same time.

dpotrf needs a contiguous matrix, so lapackCholFactor takes a flat n-by-n buffer. Row a holds the lower triangle at Ra_A + a n, and the factor is written over it in place. In row-major storage, that lower triangle is what column-major calls upper, which is probably what gets passed to LAPACK. The function returns false when the routine is missing or when the system is not positive definite, which covers a negative, zero or NaN pivot. The test should check these things: L L' reconstructs A; the result is near cholFactor's at order 300; four threads give results identical in memory; and the bad diagonals are refused. The test should skip when OpenBLAS is absent.